The `tessaline configure` command has no end-to-end test for its port-selection menu when more than two ports are attached. Nobody checks that a three-port rig gets a menu with exactly three numbered entries plus "[0] Cancel", or that typing a number saves the device that was listed at that position, with the right motor count. A second test file also needs the same simulated-hardware bench (temporary home plus rig manifest) that this file defines for itself, so that bench should be shareable instead of copied.

Right now this test file declares its own `Workshop` fixture. Its `SetUp` points `tessaline::config::HF_LEROBOT_HOME` at a per-process temp directory and sets `TESSALINE_VIRTUAL_HARDWARE` to a manifest path there. `TearDown` undoes both. `write_manifest` lists each simulated arm's port with serial numbers "S0", "S1" and so on. The capture runtime tests need exactly this bench. Copying it would let the two drift, so I'm moving it into a shared support header under a `test_support` namespace. That header spells out `std::filesystem` and `kit::json::Json` in full, because it can't rely on the aliases this file sets up. Here a `using test_support::Workshop` takes the place of the class, and the existing `TEST_F` bodies keep working unchanged, since they only touch `home_`, `manifest_` and `write_manifest`.

The gap in coverage is the interactive path of `configure` with several candidate ports. The existing `CommandsAsUsersRunThem` checks that the menu title appears, that "Saved!" is printed, and that a bare `configure` with no name fails. Nothing there checks the numbering or that the chosen index maps to the right device. I'll add a test that builds three simulated arms (`so101_follower`, `so101_leader`, `koch_follower`), writes them to the manifest, and runs the built `tessaline configure lab_arm` as a subprocess with "2\n" on stdin. Its environment is `HF_LEROBOT_HOME`, `TESSALINE_VIRTUAL_HARDWARE`, `COLUMNS=120`, and a package index pointed at an unreachable loopback port so that no network access leaks in.

The subtle part is ordering. Discovery order isn't something I want to assume matches the order I pass to `write_manifest`. So rather than hard-coding which arm is "2", the test reads whatever follows "  [2] " in the output, up to " - ", and treats that as the expected device. Then it asserts three things: "  [3] " exists, "  [4] " does not, and "  [0] Cancel" is there. This pins the menu to exactly three entries plus cancel without depending on the order. `COLUMNS=120` is probably there to keep the line from wrapping, so the substring parse stays reliable.

After the run succeeds, the test calls `load_port_config("lab_arm")` and checks that a config exists, that its `port` equals the parsed device, and that `motor_count` is 6. All three arm types in this test are expected to report 6 motors. If a Koch arm reported a different count and landed second, the test would be fragile, which is worth double-checking. The `load_port_config` call reads through the fixture's overridden home, which matches the `HF_LEROBOT_HOME` passed to the child process.

I'm putting the new test in its own anonymous namespace after the existing one. That's harmless and keeps it visually separate. The build probably needs the support header reachable via its "tests/support/workshop.hpp" include path, and the new capture test target needs to include it as well. That wiring still needs a look.